Opening a long course is slow. Every top-level item that is not inside a segment builds its full row of widgets as soon as the course loads, even if it sits far below the visible part of the list, so a large course makes the user wait before anything appears. The same kind of slowness shows up in a very large course library. Rows should only be built as they come near the view, so a course opens promptly at any size. Search, resuming at the last item, and highlighting the current item must keep working as before.

Today `SCourse::Load` walks the course's items. An item that belongs to a segment is handed to `segment->AddItem(item)`, and its widgets already wait until that segment first opens. An item with no segment gets `item->BuildRow()` straight away and is added to the layout. So in a course with many unsegmented items, the load pays for every row's labels and widgets, including rows the user may never scroll to. That eager build is the cost I want to remove.

Segments already defer their rows, but they defer by opening state, not by how close a row is to the view. That does not help a flat list, and it does not help an opened segment with many items either. I will create one helper per pane, a `LazyRows` bound to `ScrollArea()`. Its `build` callback calls `WContent::BuildRow`. `Reset` points it at each new body, unsegmented items are shelved through it, and segments receive it in `AddItem` so they can use it as well. The courses list needs the same treatment for its tiles, and it uses the same helper with `AddInPlace`. Sharing one mechanism is better than writing a second scheme for each pane.

Once rows can be unbuilt, several paths that touch them must go through the helper. Search must not call `setVisible` directly on a shelved row, because the helper has to know what is hidden. So `WContent::Search` routes through `Rows()->SetShown`, and I add an `SCourse::Search` that searches unsegmented items itself and lets each segment search its own. An item that becomes current is about to be seen, scrolled to and focused, so `SetCurrent` has to make its row. `ShowResume` is the subtle case. The resume row may have just been built inside a segment that has just opened, and its layout request is still queued. So I flush posted `QEvent::LayoutRequest` events before activating the layout and calling `ensureWidgetVisible`; otherwise the scroll would target stale geometry.

Tests should pin down four things. Loading a long course leaves far-off unsegmented rows unbuilt. Scrolling near a row builds it. A search hides and shows shelved rows correctly. Resuming to an item deep inside a closed segment ends with that row built and scrolled into view.